A file at the far end of a port is written straight through with blocking writes. Pointing it at a FIFO nobody reads, or at a device that falls behind, can stall the emulator, and a failed write silently drops the rest. Such a file should never block. Its output should wait the way a line held by flow control waits, and go on once the file takes more, without losing bytes. Separately, every FAS_STAT_CHG answer, including refusals, should carry in byte 4 the mask of the request it answers, so the host can tell which request it belongs to.

Today `can_transmit` looks only at our own state: enabled, output queued, not stopped by flow control, not in a break. Whatever it lets through goes to the far end's `transmit`. So a far end that cannot keep up has two bad choices: block the thread, or drop bytes. I want the far end to be able to say it holds output. The port then treats that like a flow-control stop. I'll add `far_->holds_output()` to `can_transmit`, but skip it under `params_.local_loopback`, since in that case nothing is going to the far end. Queued output then stays in `out_`, and the usual buffer and suspend logic handles the host's sends. That is better than giving the far end its own unbounded buffer.

Once the file takes more, the far end needs a way back in. `far_end_ready` marks the port dirty and enters through `host_.external` with an empty body. The unit is serviced on the way out, and the held output drains there. The file end will post this onto the CPU thread once its backlog is empty.

While going through this entry path I found a real ordering bug in `set_carrier`, `set_dsr`, `set_cts` and `set_printer`. They set `dirty_ = true` before calling `host_.external`. But the external entry first catches up on timed work, and that may service the port and clear the flag. Only then does the lambda change the line state. The change is then never swept, and a pending status request can miss its carrier change. I'll move the marking inside, so an apply_ helper changes the state and only then marks the port dirty.

`take_back` has a similar gap. Quiet bytes pushed into `in_` don't mark the port dirty, so a waiting grant may not be answered. I'll set `dirty_` whenever `quiet > 0`.

For the status answers, `answer_status` takes the mask and writes it to byte 4. In `service`, the request in effect is cleared before the answer is sent. In `service` I copy `*status_mask_` before resetting it. A query (bit 0x80) echoes the full byte it was sent with, 0x80 included. Refusals cannot go through the generic `answer(FAS_STAT_CHG, status)` any more, because it has no room for the mask. A small `refuse_status(mask, status)` covers all three cases: ERR_UNKNOWN when the port is not active, ERR_MULT_CMD where the mask is the new request's, and the pod-down path where it is the pending `*status_mask_`. Refusals leave the state byte at zero.

On the file side, `FileFarEnd::open` goes non-blocking and now needs the `EngineHost`. For a FIFO with no reader (ENXIO) it opens O_RDWR so writes wait in the pipe. Writes go into a backlog. On EAGAIN it watches for EPOLLOUT and reports held output. If no watch is available, the rest is counted lost rather than holding the port forever. Hard errors also count as lost. The header comment needs to say all this.

Tests should pin down three things. First, a far end reporting it holds output keeps "held" out of it, while the FAS_SEND is still answered because the bytes are taken into the buffer. Second, after `far_end_ready` the bytes arrive and FAS_WAIT_SEND is answered. Third, the opcode cases and the one-request-per-line test should expect the mask in byte 4 for queries, refusals, and a request answered by a carrier change.